When the tap's session ends, the capture notes how many bytes from one side never reached the other. It does not say whether a fault was holding those bytes when the receiving side's connection ended. It also exits with a clean status in that case. A capture made with faults can therefore quietly be missing records that the other side never got, and nothing on the console or in the exit status points to it. When a fault held bytes that could not be delivered, the capture should say so, and the tap should report it on stderr and exit with failure, the same way it does for a stall.

At shutdown, Session today asks the relay for undelivered_to_program() and undelivered_to_simulator(). For each nonzero count it writes a comment such as "N bytes from the simulator were not delivered to the program". That is all it does with them. Only relay_->stall() leads to a stderr line and status_ = 1. On the relay side, the undelivered counts now include what the faults kept back, and there are separate held_lost_to_program() and held_lost_to_simulator() counts for bytes a fault held when the receiver's connection failed or was given up on. Session is not using that distinction yet.

I plan to put both directions through one helper, undelivered(from, to, lost, held_lost). It writes the same capture comment as before, appends ", K of them held by a fault when <to>'s connection ended" when held_lost is nonzero, and returns that note in that case. Otherwise it returns an empty string. The comments have to go out before the "end at" comment and log_->close(), so I compute both notes early. The stderr lines and status_ = 1 come later, after the stall check, so the console sees the stall first and then the held losses. Bytes a fault drops on purpose, or bytes behind a cut or reset, count as undelivered but not as held_lost. Those keep only the capture comment and do not fail the run, because the fault meant to lose them. A count of exactly one still reads "was" rather than "were".

Tests should check four things. First, that a latency fault cut short by the receiver's reset produces the capture comment with the "held by a fault" clause, a stderr line, and exit status 1. Second, that a drop fault alone gives only the plain comment and status 0. Third, that a run with nothing lost writes neither. Fourth, that the singular wording is used when one byte is lost.